The image-decoder test file keeps its own copy of the CRC-32 routine, and the shared test helpers have an identical one hidden in their anonymous namespace. Two copies can drift apart. Tests that need this checksum, for PNG chunks or gzip trailers, should use one shared implementation.

Right now the decoder test defines a file-local crc32 in its anonymous namespace. It is the standard reflected CRC-32: it starts from 0xFFFFFFFF, folds in each byte with the 0xEDB88320 polynomial, and returns the complement. The helper source in namespace orvotest has the same function, but inside its anonymous namespace, so no other file can reach it. I don't want to keep both. Instead I'll move the helper's closing `}  // namespace` above crc32 so the function gets external linkage in orvotest. Then I'll declare it in the helper header, with a comment saying it is the checksum of PNG chunks and gzip trailers.

In the test I delete the local definition and add `using orvotest::crc32;`. The call sites stay as they are, so the checksums should come out the same and existing expectations should not move. I still need to look for other test files that carry their own CRC copies.